When an operation is killed partway through, a half-made copy meant to replace a working copy can be left behind in the user's working folder. Nothing checks for this today. The crash-recovery test and the store verifier should both fail whenever such leftovers remain, so that a kill at any point leaves the working folder clean.

The kill-anywhere test in StoreTest already checks that the server file holds the old or the new content after recovery. It also checks that StoreCheck finds disk and database in agreement. It never looks in anna's working folder. A working copy that is to be replaced is written first as a temporary file, probably named with a ".dwtmp-" prefix. If the process dies between writing it and renaming it into place, that file stays behind, and neither check notices. I want the test to list hidden files matching ".dwtmp-*" in Projecten/Tekeningen and expect the list to be empty. These names start with a dot, so the QDir::Hidden flag is needed or the list will always be empty.

The verify routine should get the same check. It walks the "werk" tree recursively, prints each stray file, and counts any stray toward failure. I still need to confirm that the code writing working copies actually uses that prefix.